Messages written for a terminal have no test coverage. The prepared-message shortcut is not checked against the full formatter for terminal output. A terminal, like LF-only output, joins CR LF into one line break. So a message whose text ends in CR right before an insert, such as "a%r%1", must be refused there and not prepared. Otherwise output could differ.

PreparedMessageTest.GivesWhatTheFormatterGives checks that a PreparedMessage gives the same bytes as the formatter, but only for kJson, kUtf8, kUtf8Lf and kXml. The new kTerminal encoding writes both CR LF and LF as LF. So a CR at the end of one stretch and an LF at the start of an insert would form one break if written together but two if written apart. PreparedMessage::Of and Fits used to reject that case only for kUtf8Lf. They now use JoinsCrLf, which covers kTerminal as well. The test should exercise that.

I add kTerminal to the encodings array. The loop over option sets and sample texts, including the one with \x07, %r and %n, then compares the shortcut with the formatter for terminal output as well. Control characters are shown in visible form rather than passed through. I also add one explicit check: "a%r%1" is not prepared for kTerminal, next to the existing kUtf8Lf refusal and kUtf8 acceptance. That pins down that JoinsCrLf really applies to the new encoding. The fuzz-style Format loop elsewhere also gets kTerminal.